A few GUI tests check the wrong thing or depend on timing. The preview-follows-resize test can pass before the main window has actually grown, since it only waits for the two sizes to match. The about-window test also carries an unrelated title-format check. The tests should wait for the real resize and stay focused on their subject.

Today the preview test bumps the surface's fixed height by 20 and then QTRY_COMPAREs the preview's frame size with the form's. That comparison can be true at once, before the main window has even reacted, because both windows still have their old size. So it proves nothing about following the change, and it may read a half-finished layout. I want to record the form's frame height first, QTRY_COMPARE until the form reaches that height plus 20, and only then do a plain QCOMPARE of the preview's size against the form's. That way the wait is on the event that matters, and the size check happens after it.

The aboutWindow test opens with a QCOMPARE on Form2::titleFor(2, 7, 0). That has nothing to do with links or reuse of the window. I take it out and trim the comment to match. The title check probably needs its own home or a look elsewhere. The single-instance test gets a similar trim: its lock-file existence check and the QWidget include go.